When an answer from the logger holds many records, storing them one by one through WriteData reads and rewrites the same day file once per record. It also rewrites the month file for every record on a full hour. This is slow and churns files. The store should write a whole answer at once and leave exactly the bytes on disk that one-by-one writes would leave. It should also report how many records, from the first, were stored, and why the rest were not.

Today WriteData does everything for a single record. It reads the day file if one exists and builds the DayRecord, working out the gust clock time from MaxWindTime and the period length. It merges the record between the kept earlier and later lines by the DayMergeRule. It replaces the file through the work file, keeping the original when lines were unread or other days are held. On a full hour it then calls MakeMonthReport. For an answer, all of this repeats per record. I want a batch entry point, WriteRecords, that takes the records in order, reads each day file once, merges its run of records, replaces the file once, and then sends the full-hour records to the month file once, after their day file.

To keep the bytes identical, I split the record-building into DayRecordOf and the byte-building into MergedBytes, so both paths share them. Merged produces the in-memory records that a fresh read would give, including a missing-record line that yields nothing. That lets successive records in the same day chain without a re-read. MonthFile gives a month-file object set up like this one. Its WriteData is split into MergedBytes, KeepsOriginal and Replace. Cases to watch are runs crossing midnight into a new day file, records that overwrite stored ones, and a damaged trailing line that must still keep the original. The test writes the same answer both ways into separate folders and compares every file byte for byte.